The native `__post_init__` of the manifest class should behave like the Python source it mirrors. Today three things differ. When importing `brimwick.__version__` fails with an `Exception`, the error is simply cleared instead of being treated as the exception being handled. So anything raised while storing `"unknown"` lacks its `__context__`, and code running during that store sees the wrong `sys.exc_info()`. `adjusted_total_monthly_waste_usd` is read once where the source reads it twice. Name lookups and imports also go through a process-wide namespace rather than the one the function was created in. Each of these can be observed from Python.

Right now `stamp_version` catches `PyErrOccurred`, rethrows anything that isn't an `Exception`, and calls `PyErr_Clear()` before storing `names.unknown`. In Python, the `except Exception:` block keeps the import error as the handled exception while it stores `self.brimwick_version = "unknown"`. If that store raises, for example through a custom `__setattr__` or a descriptor, the new error gets the import error as its `__context__`. Any code that runs during the store sees it through `sys.exc_info()`. Clearing the error loses both of these.

I don't want to keep the fetched exception on the side and chain it by hand, because then I'd have to repeat whatever CPython does for context chaining. The simpler approach is to do what entering an `except` block does: fetch and normalize the pending error, attach its traceback, make it the handled exception with `PyErr_SetHandledException`, and put the previous handled exception back when the scope ends. I'll write that as a small non-copyable RAII class. The restore then happens whether `set` returns or throws, and CPython's own raising path adds the `__context__`. Some edge cases need care. `value` could be null after fetching, so only attach the traceback when both exist. The previous handled exception may be null, and restoring null is allowed. The class has to be created after the catch block ends, not inside it, because the exception has to be fetched from the error indicator and the C++ handler must already be gone.

The adjusted total is smaller. The source checks `self.adjusted_total_monthly_waste_usd is not None` and then reads the attribute again to compute the annual figure. With a property or a class-level `__getattribute__`, the caller sees two reads. I'll do two `attribute` calls and note why, so nobody folds them back into one read.

The namespace issue is wider than this file. The module state is losing its `globals` pointer because a function that outlives a failed load should keep using the namespace that load built, not whatever the state points to later. So `post_init_body` gains a `globals` parameter. `stamp_version` passes it to `import_from`, and the checksum lookup passes it to `lookup_global`. The header, the explanation and `to_dict` bodies, and the load steps change signature too. The callable wrapper that calls these bodies probably has to supply the namespace it owns, and I still need to check that.

Tests should cover these cases. A `__setattr__` that raises while `"unknown"` is stored should produce an error whose `__context__` is the import failure. A hook running during that store should see that failure in `sys.exc_info()`, and the earlier handled exception should be back afterwards. A property on `adjusted_total_monthly_waste_usd` should be read twice when the value is not None. A non-`Exception` raised by the import should still propagate. Finally, an instance created through a function kept from a failed load should still resolve `compute_integrity_checksum` in its own namespace.